Today the converter's messages can only be printed to a stream. A caller using the converter as a library, with input held in memory, cannot get those messages back as structured data: class, text, file, line, column and item. The caller needs them as values, so it can present or inspect them without scraping terminal output.

At present VexCvtReport::message sends composed text through msg to `out`, prefixed by the innermost live context's userText_, and that is where it ends. The front end's messages are moving to values (there is a source_message.h type and a MessagesWritten store), so the converter's report should be able to keep values too. I'm adding an optional `values` vector pointer next to `out`. A null pointer keeps nothing, and a silent report keeps nothing either. This reuses the one channel instead of adding a second reporting path. Since the place is known structurally when the context is built, I'm giving each context a SourceMessage place_ that VexCblReportContext fills with file, line, column and item. That way I don't have to parse userText_ back apart.

In keep, the text needs flattening. Runs of blanks, tabs and newlines collapse to one space, and trailing spaces are trimmed. A leading "Error: ", "Warning: " or "Info: " becomes messageClass. VexCvtReport must be a friend of the context so it can read place_. Tests should check a message inside a context with a position and item, one with no context, the silent case, and the class stripping.